The per-command `--help` output and the general usage text list only `--link`, `--trace` and `--no-pacing` as global options. They say nothing about choosing the calculator model or accepting any model. Users, the bash completion and the manual page's synopsis all need these options shown, with the valid model ids spelled out.

Right now `commandhelp` and `usage` each hard-code the same prefix, "usage: tessaly92-cli [--link LINK] [--trace FILE] [--no-pacing] ", so the two can drift apart. Neither mentions `--model` or `--any-model`. I will move the prefix into one helper, `globalusage`, and build it from `tessaly::modelids()`. That way the list of ids comes from the model table in link/model.h and is not typed out a second time in the help text. The general usage then prints that prefix followed by "COMMAND ARGS". The bash completion and the man page synopsis probably scrape this line, so the ids have to appear literally, not as a "MODEL" placeholder.

The test that checks every per-command help line must now expect the longer prefix: `--model ` followed by `modelids()` in brackets, then `[--any-model]`, then the command's usage. The test should call `modelids()` itself, not hard-code the ids, so adding a model later does not break it. That means the test file needs to include link/model.h. The tooshort cases are probably still fine, but they are worth a look.